When a background look for a reconnected instrument finishes, its result reaches the watcher's own thread only as a copy captured inside a queued call. The pool thread should hand the result over in a way that is explicitly synchronized and does not depend on the lambda capture. That way the watcher's thread reads what the look wrote without relying on Qt's event queue for the ordering.

Today the pool task in `startLook` finishes by calling `QMetaObject::invokeMethod` with a lambda that captures `this`, `generation` and the `look` by value, queued to the watcher's thread, where it calls `lookDone`. The outcome therefore crosses threads only through the queued functor, with nothing of ours guarding it. I want the handoff to be explicit. The pool thread moves the look into a member `finished_look_` under a new `finished_look_mutex_`, then emits a private signal, `look_finished_signal(generation)`, that carries nothing but the generation. A queued connection made in the constructor runs `takeFinishedLook` on the watcher's thread. It swaps the optional out under the lock and calls `lookDone` only if a look is there. The header needs `<mutex>`, the two members, the signal with `QPrivateSignal`, and the slot declaration.

If two emissions queue up, a later look might overwrite an untaken one. The later take then finds the optional empty and does nothing, and the earlier take hands `lookDone` the earlier emission's generation together with the later look, so the generation check in `lookDone` weighs the wrong generation. The existing comment says the destructor waits for the pool task, and that still covers the member's lifetime. A test should check that a finished look still reaches `lookDone`, still ends in the reconnected or gone signals, and that a look from an earlier watch is still ignored.